The album's page slots can only be used with the mouse. Tab never lands on a slot, because a slot takes the focus only when clicked. Even when a slot has the focus, nothing shows it, and no key opens its menu, shows its picture full screen, deletes the picture or swaps it with a neighbouring slot. Screen-reader users and keyboard-only users are left out. Slots should be reachable with Tab and should show clearly which one has the focus, on a white page and over a picture of any colour. The Menu key or Shift+F10, Enter, Delete and Ctrl+Shift+Up/Down should do the matching slot actions.

Today SlotFrame uses Qt::ClickFocus, so the tab chain skips it. It reports only mouse presses and drops to the main window, through signals such as filesDropped and slotDropped, and the main window does the rest. I'll keep that split. The frame interprets the keys and emits new signals: menuRequested with a global position, openRequested, deleteRequested, and moveRequested with a step of 1 or -1. The main window decides what they mean. Public requestMenu and requestOpen let a screen reader's actions take the same path as the keys.

The focus indicator can't rely on the style's focus rect. The page is white whatever the palette, and the picture covers the inner area. So I'll add a child widget that is transparent to the mouse and draws a thick highlight-coloured border with a white inner line. It is shown and hidden in focusInEvent and focusOutEvent and resized in resizeEvent, and showsFocusFrame lets tests check it. There is one trap. The Menu key arrives as a key press and then again as a keyboard context-menu event from the window system, which would open the menu twice. I'll set a flag (m_menuKeyPressed) on the key press and make the next keyboard contextMenuEvent clear it and do nothing. Mouse-reason context-menu events are ignored, because the right button already opens the menu in mousePressEvent. Enter and Delete do something only when the frame shows a picture. The keypad modifier is masked off, so the keypad Enter counts too.

Other parts change with this. The main window connects the new signals and sets up accessible names, and the toolbar buttons get keyboard handling as well. Tests should pin down these cases: Tab reaches a frame; the focus frame appears and disappears with the focus; the Menu key emits exactly one menuRequested; Shift+F10 emits one; Enter and Delete emit nothing on an empty slot; the Ctrl+Shift arrows give the right step.